When the reply to a manual ledger posting is lost after the server has already committed it, the editor's side cannot tell whether the posting went through. A retry might fail, report an error for work that was done, or post the amount twice. The editor's manual-transaction call should ride out a dropped reply: reconnect, send the request again under the same request key, and report success, with the posting on the ledger exactly once. Balances must stay trustworthy when the network drops, so this needs an automated check over a real broken connection.

The ledger tests today talk to the server through a direct connection. One of them already proves that a posting retried with the same request key through `Post` does not post twice, and that a fresh key posts again. That covers the server's de-duplication only when the test itself chooses to resend. Nothing exercises the path an editor actually takes: `TParentDM::CS_Add_Manual_Transaction`, going over a connection that dies between the server's commit and the client reading the answer. That window is where a real user gets hurt, because the client sees a failure while the row already exists.

To reproduce it deterministically I want a small loopback relay between the data module and the test server. It listens on an ephemeral port and opens one upstream connection for each accepted client. It copies bytes both ways with `poll`. Once it has forwarded a client chunk that contains a marker, it closes both ends at the next server chunk instead of forwarding it. Because it only drops what the server sends back, the server has necessarily received and handled the request. The loss is therefore always "after commit", which is the case that matters. I prefer this to stopping the server or adding a fault hook inside it. It needs no change to production code, and it is exact about which reply disappears. I use the method name `CS_Add_Manual_Transaction` as the marker, on the assumption that it appears verbatim in the request bytes. If it does not, `Lost()` stays false and the test fails loudly rather than passing vacuously.

Some details of the relay need care. It serves one connection at a time, and after a dropped pair it goes back to `accept`, so the client's reconnect gets a fresh upstream. The lose flag clears itself once the reply is swallowed, so the retried request and its answer pass through normally. The flags are atomics because the relay thread reads them while the test thread sets them. The marker is assigned before the call starts. The 200 ms poll timeout lets the pump notice `m_stop`. The destructor shuts down and closes the listening socket to break out of `accept`, then joins the thread. A marker split across two reads would be missed. Requests are small, so that is probably fine, and the `Lost()` check guards it anyway.

The test connects the data module to the relay's port rather than the server's. It logs on as `ledger_poster` through the relay too, then records the row count and balance of `kDebit`. It arms the relay and calls `CS_Add_Manual_Transaction` for 3.0. This needs the POSIX socket headers, `<cstring>`, and `ParentDModule.h` in the test.

On the client side, `ParentDModule`'s call has to behave as the test expects: treat a dropped connection during this call as retryable, reconnect, and resend with the same request key rather than a new one. I still need to look at how the data module builds its request key and whether its reconnect path keeps it. The server side should already de-duplicate, given the existing retry test.

The test pins down four things. The call returns true, with the error text shown if it fails. The relay really did lose a reply. The account gains exactly one row. The balance rises by exactly 3.0. Together these rule out a silent double post, a spurious error, and a test that never exercised the loss.